When many MXF files are read against the same loaded dictionaries, each file rebuilds its file dictionary from scratch, even when its definition sets match ones already seen. That is slow for large batches. Files with identical definitions should reuse one already-built file dictionary, and the result should be the same as building it fresh.

Right now FileDictionary::read calls readMetaDefinitions on the header metadata and builds a new FileDictionary every time. Matching earlier results needs a key, and that key must cover everything readMetaDefinitions depends on. If anything it reads is left out, two different files could wrongly share a dictionary. So in the definitions file I will write definitionBytes. It goes over the local sets whose key knownSet accepts. For each set it records the set's offset and key and how many items it has. For each item it records the offset, the tag, a flag saying whether the primer has a label for that tag, and the label itself when there is one. Then it records the value's length followed by the value. Numbers are written big-endian at fixed widths, and lengths come before the variable parts. This means no two different inputs can turn into the same bytes.

I include offsets because problems and definitions probably report positions. The primer may be null, so the label lookup has to handle that. If the bytes come out empty, there are no definition sets, and read can return null without building anything. The new DictionaryIndex overload looks up the cache with these bytes. On a miss it builds the dictionary and stores it. I also move the empty check out of the builder and into read. A test should check that two files with the same definitions get the same pointer, and that changing a single value byte or a primer label gives a different dictionary.